The fault-injection tests for transport, signals, storage and stream each redefine the same small helper that waits for the prompt and types a line. The signals tests also carry their own Ctrl-C constant. All of them live in a separate faults namespace and lean on a faults-only harness whose rig type is used by no other test suite. This duplication invites drift, and it keeps the fault tests apart from the shared test world that other end-to-end tests could use. The fault tests should run on the common harness in the common testing namespace, with no local copies of shared helpers. Test behaviour and assertions must not change.

Today this transport fault test file includes faults_harness.h and sits in morvu::testing::faults. Each test builds a Rig from a list of ScriptedReply values and gets a PtySession from rig.start(). It reaches the stub server through the public member rig.server and hands the rig to read_only_session. At the top of the file there is a private send_prompt that asserts wait_for_prompt and then types the text followed by a carriage return. The signals, storage and stream files have the same function word for word, and signals also defines ctrl_c locally. Four copies of one helper is the real problem. The faults namespace adds to it, because the rig cannot be reused outside these tests.

I am moving all of these files onto agent_world.h and its AgentWorld type in morvu::testing. The renames follow directly. The constructor takes the same reply list, start() becomes launch(), and the server is reached through an accessor, world.server(), not a public field. read_only_session accepts the world. session_files() and sessions_dir() keep their names on the world.

One thing needs care. Storage used to call rig.start({}, hook) with a pre-exec hook as the second argument. On the new type it becomes launch({}, {}, hook), so launch probably takes an extra argument between the environment and the hook. Stream passes only an env, as launch(c.env), and transport passes nothing. I need to make sure default arguments cover all three forms.

I could keep faults_harness.h as a thin alias over AgentWorld and leave the test bodies alone. I prefer not to. That keeps the separate namespace and a second name for the same thing, which is the drift I want to remove. The cleaner route is for send_prompt and ctrl_c to come from the shared header, defined once, and for the local copies to go. That means checking that agent_world.h really provides send_prompt with the same signature, a PtySession reference and a string_view. It also has to provide ctrl_c, expect_text, expect_error_exit, quit_normally, wait_for_prompt, patience, user_text, assistant_text, encoded and request_messages in morvu::testing. Otherwise the unqualified calls will not resolve once the faults namespace is gone.

One subtlety matters here. send_prompt uses ASSERT_TRUE inside a void helper, so a failed wait only returns from the helper and the test keeps going. The shared version has to keep that same non-fatal-to-caller behaviour, so the tests do not change meaning. util/concat.h stays included. send_prompt no longer uses it in these files, but other code in them may, so I leave it. The anonymous namespace stays too, so helpers like stall, names_in and delta_event remain private to each file.

Nothing about the assertions changes. Transport still checks that non-retried statuses end the program with exactly one request and no "* retry" line. It still checks that a retry-after of 0 gives "in 0s", that the third 429 ends the program without printing "retry 3/3", that a non-UTF-8 body falls back to the one-second schedule, and that the waits without a server delay run 1s then 2s. The stored session must equal what was sent, plus the answer when one arrived.

To verify, I build and run the whole faults suite. Each test should pass unchanged, because the expected strings, request counts and encoded sessions are identical. After that I delete faults_harness.h if nothing else includes it; a search will confirm.